Whenever the alarm event page is shown again, it rebuilds the device tree and loses the selected device. Without notice, the values the operator typed stop being tied to any device. The selection should survive the rebuild when the device still exists. If the device is gone, the operator should be told that nothing was saved for it.

At present `DeviceTree::reload()` clears `m_items` and `m_model`, rebuilds everything, sorts the proxy and expands all nodes, so no item is current after it runs. `AlarmEventWidget::showEvent` calls it every time the page is shown. That means `currentKey()` probably comes back empty, and the edits on the page are left with no owner. I'll give `reload` a mode. With `KeepCurrent`, it remembers the current item's key before clearing, then looks that key up in the new `m_items`, maps it through the proxy, and sets and scrolls to it. For the key lookup I need a `keyOf(index)` that maps through the proxy to the source item and searches `m_items` by value. A linear scan is fine at this size. `DropCurrent` stays the default so other callers keep the old behaviour.

Matching by key and not by row matters because a re-sort or a changed registry moves rows around. In the widget I'll record `m_shownKey` and `m_shownName` when an item is clicked. If the reload cannot bring that key back, I'll clear the current index, reset the page, and show a toast that names the device. Save with no key currently returns silently; it should show a failure toast. A test should cover three cases: the selection survives a reload in which its key persists, the selection is dropped when the key vanishes, and a group is restored by its name.